Three of the fight kills, the inflate-and-pop, the piggy bank sinking into coins and the newspaper shrink-and-run, hang on too long after the last blow compared with the other kills. They should end sooner so that the pacing across all kills feels even.

Each entry in kScripts pairs the frames where blows land with the kill's total length. For kills 4, 5, 6 and 10, the end comes roughly 10 to 16 frames after the last blow (for example, 13 then 27, and 32 then 42). Kills 7, 8 and 9 run to 44, 46 and 44, after final blows at 20, 17 and 21. That leaves tails of 24, 29 and 23 frames, where the banker just floats, sinks or runs. I am trimming only the totals, to 36, 40 and 36, and leaving the blow frames alone, because the hits themselves read fine and moving them would shift the strikes Ruvo's timeline is built around. Kill 8 keeps a longer tail, since the coin pile needs time to settle.

The risk is that the animation for these three kills may still key the pop, the coin pile or the run-off past the new ends. Those keyframes need checking so the finishing beat is not cut off. A test should pin down that every script's last blow comes before its length, and that each kill's final reaction lands inside it.